The FdWait test that checks a wake ends an infinite wait relies on a 5 ms sleep before sending the wake. That sleep does not prove the waiting thread is already parked in poll. The test can therefore pass without exercising a wake during a blocked wait. If the wake is ignored, the join hangs forever. The test should signal only once the waiter is really blocked, and it should fail, not hang, when the wake does nothing.

Today AWakeEndsAWaitWithoutATimeOut starts a thread that calls plat::waitReadable with plat::INFINITE, sleeps 5 ms, signals f.wake and joins. On a loaded machine the signal can land before the thread reaches poll. The wake then just sits pending, and the test never checks a wake that arrives mid-wait. Worse, if waitReadable ignored its wake fd, t.join() would block forever. I'll have the thread publish its tid through currentThreadTid, then use eventually plus threadWaits to wait until the kernel reports it parked, and only then signal. A longer sleep would just shift the race.

After signalling, I poll eventually for result to leave -1. If it never does, I signal f.data so the infinite wait still returns and join completes. Then I assert ended, and keep the check that the result equals FdWait::Woken. The same tid-and-threadWaits handshake probably suits the other sleep-based tests too, such as the named-event and serial ones.